The test that feeds damaged table files to the next flood writer checks its entries through a small helper that is used in only one place. The helper builds an error string and stops at the first bad entry, so a failure shows a single reason rather than every offending entry. The damage-test comments also say the same thing in two places. I want the entry checks to sit where they are used and to report each bad entry on its own. I also want to drop a process-id assertion in the re-format test that does not bear on what that test is about.

Right now `comesUp` brings the next writer up, checks that it validates, and then calls `checkEntries(w, why, !damaged)`. It compares the returned count with `w.members()`. `checkEntries` walks the table with `forEachEntry`. For each entry it checks three things: that the value is consistent (when `values` is set), that the key has not been seen before, and that `w.lookup` finds the key again with the same `floodListId`. Once `why` is set it skips every later entry and returns -1, so a failed comparison prints only the first problem. `comesUp` is its only caller, and the `values` default of true is never used.

I will move the walk into `comesUp`. For each entry it looks the key up again and records `found`. It then asserts one combined condition: the value is consistent unless `damaged`, the key goes into `seen` for the first time, and it was found. The message carries `Zolm::show(v)` and `found`. After the walk I compare `seen.size()` with `w.members()`. With this, gtest reports every bad entry instead of only the first, and the "first failure wins" bookkeeping and the -1 sentinel go away. I prefer this to keeping the helper and making it collect all reasons into the string. Inline expectations already give one line per failure at no extra cost, and with a single caller a separate function with a defaulted flag is only indirection.

The condition short-circuits, and that has a consequence. If an entry fails the consistency check, its key never goes into `seen`, so the final count also comes up short. A bad entry then produces two failures, the per-entry one and the count mismatch. That is acceptable: the count check still catches a walk that skips entries or repeats keys. The lookup is done before the condition, so `found` is printed even when the other parts fail. In the flip test `damaged` is true, so consistency is not checked there. A flipped value byte counts as the caller's damage, not the table's. The keys-unique and found-by-lookup demands still hold in that case.

I will merge the two comments. The doc comment on `comesUp` now says the checks itself: it validates, every walked entry is found again by its key, no key appears twice, and values are consistent unless `damaged`. It also carries the note that a flipped value byte is the caller's damage. The parenthetical in `SeededByteFlipsNeverBreakTheNextWriter` then repeats this, so I cut it and keep the "kept means found" sentence.

In `NextWriterReformatsAndSaysSo` I will remove `EXPECT_EQ(w.fenixId().pid(), before.pid())`. Both ids are probably made in the same test process, so the pid match does not say anything about re-formatting. The test's real claims remain: that `comesUp` reports a re-format, that the fenix file records the new id for readers, and that the critical bit is clear. I should still check that no other test depends on the pid being kept.

No production code changes here; the other files are being tidied in the same spirit. For testing, the existing damage cases are the checks that matter: they should still pass for both outcomes, kept and re-formatted. If I break a table by hand, for example by hiding an entry from lookup, each affected entry should now show its own failure line.